The dump command's scratch file for libgettextpo always goes in /tmp, ignoring $TMPDIR. It is also left behind when the tool ends through std::exit, as WriteFailed does, or when it is interrupted. It should go under $TMPDIR and be cleaned up on every way out.

TempFile now runs mkstemp on a fixed "/tmp/phrasor-dump-XXXXXX" buffer, closes the descriptor and relies on its destructor to std::remove the path. std::exit does not unwind the stack, so that destructor never runs when WriteFailed exits, and a signal skips it as well. The new TemporaryFile in the shared tool code already removes its file on scope exit, on tool exit and on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. ScratchDirectory gives $TMPDIR, or /tmp when it is unset. I'd rather wrap those than add a separate exit or signal handler here.

TempFile becomes a thin holder: it builds TemporaryFile(ScratchDirectory(), "phrasor-dump") and closes the descriptor at once, because libgettextpo opens the file by name. Path() returns c_str() of the member's string, which lives as long as the TempFile. Copying stays disabled through the member. A test should set TMPDIR to a scratch directory, run dump with output that fails, and check that no phrasor-dump file remains.